The main window is slow and flickers under Wine. Every model update re-sends captions, enabled and visible states, fonts and progress positions to controls that already have them. The status bar's counters are rewritten about twice a second while polling runs. The controls are drawn and moved one by one as the window is built. Each of these calls costs a round trip to the server. The window should touch a control only when something it shows has actually changed. The status line should be written at most once a second, and the window should appear once, already laid out.

Today an `Item` holds only the control's `hwnd`. `Apply` therefore probably has nothing to compare against and pushes every property on every snapshot. The lamp is the one exception, with a bare `lamp_` colour. Controls are made with `WS_VISIBLE` at 10×10, then `Layout()` moves each of them. Under Wine every one of those calls is a server round trip, and a visible control is also painted twice.

My plan is to record in `Item` what the window last gave each control: caption, enabled, visible, font and a progress bar's position. Each field is wrapped in a `LastSet` so a write happens only on a real change. The caption is cached for every control except edit fields and combo boxes. Edit fields and combo boxes hold text the user can change, so caching it would hide the user's edits; that text keeps being read back. `Build()` creates each control hidden at its place from `PlaceOf` and seeds the cache to match: visible false, enabled true, and the control's font for `Layout()` to hand over. `Layout(true)` then only sizes the combo boxes, and the window is shown once.

I considered dropping repeated status text alone, but the counters really do change every poll, so that would not help. Instead `statusText_` holds what is in the bar and a one-second `Pace` limits the writes. `PaceStatusLine` arms a timer, tracked by `statusTimer_`, so the latest text still lands when a write is held back. `lamp_` becomes a `LastSet` and `lampColour_` carries the colour. A test should read the bar for about 4.5 s while polling runs twice a second. It should find at least one change, and no more changes than the whole seconds elapsed plus one.